Replacing an element type code in a large map file is slower than it should be. Every line goes through a separate read and write, even though almost all lines are passed through unchanged and only the type line right after a header of the chosen kind can ever change. The replacement should move most of the file through in large pieces, like the faster pass-through transforms do, while producing output that is byte for byte the same as today. That includes headers near buffer boundaries, a last line without an end, and files with "\n" or "\r\n" line ends.

Today ReplaceType reads one line at a time and writes it with WriteLine. When the line is a header of the requested kind, it reads the next line too. If that line holds fromCode, it writes kTypeKey followed by toCode; otherwise it writes the line unchanged. The line after a header is therefore never checked as a header itself. Every other line still costs a read call and a write call, so the per-line overhead dominates on big files where headers are rare.

The reader now offers PeekLines and Skip, and the writer offers WriteLines. I use them the way SearchReplace does. I scan the buffered run for the next header of the kind with FindElementHeaderLine and locate its type line by the following "\n". If IsTypeLine holds for that line, stripped with WithoutLineEnd, I flush the pending run up to the type line and write the replacement. Either way, scanning resumes after the type line. That keeps the old rule that the line following a header is consumed and not tested as a header. Runs with no match go out in one WriteLines call. I keep the old per-line logic as a helper and fall back to it in two places. One is a header that is the last buffered line, so its type line is not in the view yet: I Skip up to the header, then ReadLine it and let the helper read the type line. The other is the final line without an end, which PeekLines never returns, so a trailing ReadLine loop handles it.

I considered keeping ReadLine and only speeding up the writer. The reader's per-line work would remain, though, and peeking is what the other transforms are moving to.

Output has to stay identical, so WriteLines probably needs to emit the same "\r\n" ends that WriteLine gives; I still need to check that. Tests should compare against the line-by-line result. They should cover "\n" and "\r\n" input, a header whose type line falls past the buffer boundary, a header as the unterminated last line, two headers in a row, a matching type line, a non-matching type line, and empty input.